Batch records and stored settings can hold values far outside what their dialogs accept. A negative silence length becomes about four billion milliseconds, and out-of-range pan, echo or rate values reach the effects unchecked. Each stored value should be brought into its own valid range wherever it is read, so commands behave as their dialogs would.

Today each consumer guards its own values. The batch runner has an Unsigned helper for pan and echo times. InsertSilence casts to uint32_t, so -1 becomes 4294967295 ms. The sample-rate code has ClampConvertRate and ClampConvertChannels. The dialogs carry Min/Max constants whose link to the stored key is only implicit. The plan is to give each stored setting its range once and clamp by that range when values are read. Batch Values does this per field against info->storedValues, and the scattered helpers go away. In the compressor dialog I am not changing behaviour. I am only making explicit that kThresholdMin/Max and kLimitMin/Max are the ranges of "CompressorThreshold" and "CompressorLimit" in dB, as the pan and distortion dialogs will note for their stored values too.

Those dialog constants and the ranges in the settings keys now have to agree, and that probably needs a check. A field without a stored value stays unclamped. The test should pin down that silence of -1 ms inserts nothing. It should also show that INT32_MAX ms is capped at ten minutes, with the original samples intact beside the silence.